The board chooser that opens from the desktop's "go to hand" command does not take the player's colour skin. It shows in default colours while the rest of the table, and now the splash screen, follow the chosen skin. It should match the skin like the other windows do.

In TDeskTop::GotoHand1Click the TGetHand dialog is built with one skin colour passed in, FromRef(Opt().SkinColors[4]), and is then run with exec(). Nothing else paints it. That one colour probably covers only part of the dialog, so the frame and the controls keep default colours. The splash screen is now painted through a shared skin helper in ui/skin.h, ApplySkinToWindow, which takes a window, the skin colours and a boolean. The cleanest fix is to include that header and call the same helper on the dialog just before exec(), passing Opt().SkinColors and false the same way the splash does.

I keep the constructor argument as it is. The dialog probably still uses it for its board grid, and the helper may not reach that. I am not sure what the boolean controls, so I copy the splash's false rather than guess. The helper's effect and the boolean still need a look before I settle on that.

Colouring each widget inside TGetHand by hand would duplicate logic the helper already owns, so I am not doing that. The call has to come before exec(), because exec() blocks. A test or a manual check should open the chooser under a non-default skin such as Olive and confirm the dialog's background follows that skin, and that choosing a board still returns the event, session and board.